When the tide log starts an empty line, its date should not depend on the clock. If today falls outside the loaded angle-factor table, the new line gets a date the table cannot predict tides for. The empty line should instead take the nearest day the table can predict, so a new entry is always computable.

As I understand it, the empty line's date comes from today's date, with no regard for the range of the CAngleFactorDB the host holds. A table that ended years ago, or one that starts decades from now, then offers a line that cannot be computed. The fix is to clamp to the table. If today is past the end, use the last predictable day. If today is before the start, use the first day. If today is inside the range, today stays. I clamp rather than reject because the user still needs a usable line, and the nearest valid day is the least surprising one.

The subtle part is the end of the range. With a 29-day table starting 1 February 2000, a leap year, the days run to 29 February, yet the last predictable day is the 28th. This is probably because a prediction needs the next day's factors too. The test should pin that exact day, plus the first day of a future table. Both dates are far from any real today, so the test holds whenever it runs. It should check year, month and day separately.